The main window builds a tuning list for every string the form knows, including the seventh and eighth strings, whose lists the form lays out beyond the client width. A board that only ever has six strings still carries those two unused lists from startup. Those lists should exist only once a board first needs them, that is, when an instrument with seven or eight strings is chosen or opened. When they appear they should look and act like the others: right contents, right place, and in the right focus order.

Right now the constructor loops over `m_form.Lists()` and makes a `QComboBox` for each entry. It places each one, names it for accessibility, wires `activated` to `m_form.Choose`, and records it in `m_lists`. `PlaceTuningLists` then hides the lists of strings the instrument lacks. So the seventh and eighth lists are always present, only hidden. The form marks them by a `left` at or past `app::frmMain::kClientWidth`, so I can use that test to skip them at construction. I will pull the body of the old loop into an `AddList` helper so the constructor and the later path share one way of making a list.

`PlaceTuningLists` already runs whenever the instrument changes, so that is where a missing list gets made: when `Control` finds nothing for a string within `m_form.Strings()`. A list made that late misses the setup the startup lists got. It needs `FitNames` and `Mirror` against `m_names` so its entries and current index match the model. It also needs `setTabOrder` after the previous string's list, or it would land at the end of the focus chain. A new child of a window that is already showing starts hidden, so I force `setVisible` for a list just made, not only when its visibility differs. Once made, a list stays, and going back to six strings just hides it again. The eighth list can only be made when the seventh exists, since the loop runs upward and anything with eight strings has a seventh.

Every caller that assumed `Control("cbostringN")` is never null must change. That includes the event replayer (key and popup events), its check that each list matches the model, and the test helpers that count or fetch string lists. Tests should pin down three things: no seventh list before a seven-string board, one shown after choosing `guitar7`, and one hidden again after going back to six strings.